The main window refreshes the enabled state of its commands several times for a single change. A search, for example, triggers more than one refresh. Each change should produce exactly one refresh, and the commands must still show the right state afterwards.

Right now `verbindeAnzeigen` connects `befehleAktualisieren` to four session signals: `solutionsChanged`, `installationChanged`, `modeChanged` and `planFileChanged`. A search announces new solutions and also announces its installation change, so the commands are recomputed twice for one user action. My fix is to subscribe only to the signals that carry command-relevant state, `installationChanged` and `modeChanged`, so each change leads to one update. I prefer this to coalescing the calls with a deferred timer, which would hide the redundancy and make the refresh asynchronous.

This relies on every path that changes the solutions also emitting `installationChanged`. I still need to check that in `CoreSession`, including a search that finds nothing. Dropping `planFileChanged` assumes no command depends only on the plan file name. The title is already handled by `zeigeTitel`, but that assumption needs a look. A test should count `befehleAktualisieren` calls per search and per mode switch (one each). It should also verify the command states after an empty search and after loading a plan.